The metrics first pass over a run's drawdown curve and returns is hard to fuse into the loop that writes those curves. Each accumulator (drawdown stats, return stats, the tail-ratio key histogram) keeps private running state and bumps its own counter, and the histogram owns its tally behind methods. A compiler cannot keep that state in registers across a hot loop. I want the first pass to be cheap to run inline while the curves are produced, with no change to any metric's value. Zeros, NaNs and longest-drawdown positions must still be counted as before.

Today CurvePass is a class with private DrawdownPass, ReturnPass and KeyHistogram members. It is reached through the drawdown() and returns() accessors and take_tail_histogram(). Each add keeps a count of its own, for example ++count_ in DrawdownPass and ReturnPass. DrawdownPass records best_last_ from that count. Because the state sits behind calls and each part has its own counter, a producer loop can't copy the pass into locals, run it, and copy it back. The loop also carries several redundant increments.

My approach is to make CurvePass a plain struct with public drawdown, returns and tail members. Every add takes the sample index i from the caller. The counts become i + 1, and best_last_ becomes i, with no separate counter. The histogram's counting moves into a Tally of plain values that tail.tally() exposes. Keeping the accumulators as values is what I chose, rather than adding a bulk-span API, because the goal is to fold the pass into whatever loop already writes the curves. In this file the constructor initializes tail. The convenience overload loops by index, calling pass.drawdown.add(i, drawdown[i]) and pass.add_return(i, returns[i]). return_ratio_stats does the same for its ReturnPass. The second overload reads pass.drawdown and pass.returns directly and moves pass.tail into return_figures.

The index contract matters. Callers must pass 0, 1, 2, ... in order, or count() and the TW_REQUIRE check that compares counts against the span sizes become wrong. An empty list leaves the count at 0. Tests should compare metrics from this path with those before the change on curves that have NaNs, runs of ±0.0, and long underwater stretches. They should also cover lists both below and above the bucketed minimum size, where the histogram is off and on. Finally, a test should check that the longest drawdown's end index is unchanged.